Writing through a symbolic link is handled twice: the render tool's atomic output and the mic tool's atomic file each follow link chains their own way, with different loop handling. Both should follow links one shared way, so a link always stays a link.

Right now the render side's followLinks walks the chain with std::filesystem: up to 40 hops, relative targets resolved against the parent and then lexically normalised, and on a read error or too many hops it just returns wherever it stopped. The mic side has its own readlink loop with a 4096-byte buffer and no normalisation, and it fails with ELOOP when the chain does not end. Two copies of the same rule already disagree, so I am moving the walk into one offline::followSymbolicLinks that returns a path, and reducing both callers to thin wrappers around it.

Loop refusal is mic-specific (renaming over the last link would replace it with a file), so I keep it in writeFileAtomically: after resolving, if lstat still says the path is a link, it fails with ELOOP. Render's handling of an unending chain still needs a look. Tests should pin down relative links across directories, a dangling link whose target does not exist yet, and the mic ELOOP refusal.